The help viewer, the about box and form placement each read their files through the process-wide POSIX file operations. Callers and tests cannot route these reads through another implementation. These widgets should use whatever file operations they are given, so that every file access goes through one chosen path.

Today HtmlViewer reads its pages and pictures through readLocalFile. That helper takes the global PosixFileOps instance for itself, so display and loadResource always go straight to the real filesystem. TAboutBox::VersionLine has the same hardwired dependency, and so does FormPlacement when it builds its Settings object. HtmlHelp already receives a FileOps for the installer. The help window, however, cannot share that FileOps because the viewer never asks for one.

I'll give the HtmlViewer constructor a FileOps& that defaults to the POSIX instance, so existing callers keep compiling. The viewer keeps it as a reference member. readLocalFile will take it as a parameter and stop fetching the global itself. The FIFO-avoiding behaviour stays the same. I'll do the same for FormPlacement and TAboutBox. VersionLine is static, so there the FileOps becomes an explicit first argument rather than a default. Its test then has to pass the POSIX instance itself.

Giving HtmlHelp a fileOps() accessor lets whoever builds the help window pass the installer's FileOps on. Those call sites still need a look. A test should check that a page and a picture resource are read through a supplied FileOps.